When a picture is too big, or too long and thin, for the format asked for, conversion fails unhelpfully. JPEG, GIF, WebP and HEIC each have a largest side they can hold, and HEIC also needs a minimum short side once the long side passes 4216 px. Past those limits the encoder fails in its own words, says nothing, or (for HEIC) may produce a file with no picture in it. Such conversions should be refused with a message that names the format, its limit and the picture's size, and should leave no output behind. Sizes inside the limits must still convert to files that read back whole. Separately, audio sources are reported as "Video" in refusals and should say "Audio".

Today `ImageFileWriter::save` picks the encoder for the type and calls it directly. It does nothing to check whether the encoder can take the picture's dimensions. Each encoder has a hard side limit: 65500 px for JPEG, 65535 for GIF, 16383 for WebP and 16384 for HEIC. Past that limit the failure depends on the encoder. HEIC is the worst case. x265 refuses to start when the short side is smaller than the coding block size that the long side's level requires, which is 32 px past 4216 and 64 px at 16384. libheif then writes a file that holds no picture. The user gets a vague error at best, or a broken output at worst.

I want to check the size before any encoder runs. I'll add `sizeProblem(type, width, height)`, which returns an optional message, and call it at the top of `save`. When it returns a message, `save` throws `ConversionError::imageEncodeFailed` with it. Because the refusal comes before anything is written, the temporary-output handling should leave nothing behind. I'd rather do this than parse each encoder's error text, which is inconsistent and sometimes missing. I'd also rather not rely on output verification afterwards, since that could only say the file is bad, not why. The HEVC short-side rule goes in `MediaLimits` as `hevcShortestSide`, next to the existing video frame limits, so the still-image and video paths share one rule.

The bounds need care. The side check is strictly greater-than, so 65500 for JPEG and 16383 for WebP still convert. `hevcShortestSide` returns 1 up to and including 4216, so 4216x3 goes to HEIC. Above 4216 it returns 32, so 8191x32 passes and 8191x3 is refused. I only apply the thin-picture check when the long side is within 16384, so 17000x2 gets the plainer "at most 16384 px a side" message rather than the thin one. The messages name the format, the limit and the width x height in px, and the thin one says how many px the other side needs. Types without a limit, such as PNG and TIFF, return nothing.

Video encoded to HEVC meets the same x265 rule, and a thin 8191x4 clip should still convert and decode cleanly. I still need to look at how the video path sizes such frames. The refusals also need to name audio sources as "Audio" rather than "Video", so I have to fix the kind detection wherever it lives. An existing program test expects "Cannot convert Video to PNG (.png)." for song.m4a, and that expectation becomes "Audio". A sound-only mp4 asked to become WebP should keep saying the source has no video track.

The new test builds PNGs on both sides of every limit, an ffv1 clip at 8191x4, a WAV and a sound-only mp4. For each case where a refusal is expected, it checks that the exit status is 1, that stderr contains the expected words, and that no output file exists. For each accepted case, it checks that the exit status is 0 and that the output reads back whole. Pictures are checked with `vips avg` with `[fail]`, and the video with ffmpeg `-xerror` to a null sink. The last check is that no hidden temporary files remain in the directory.

These images are wide and the runs are bounded, so I'll keep heights at a few pixels to hold memory and time down.